The application server cannot be tuned in four areas. Nothing caps how long one request may run in total, across all its statements and scripts. Nothing limits how many requests one login or one user has answered at once. SQLite has no limit on the size of a single text or blob value, and none on how much memory SQLite allocates across all connections. Operators need `--request-timeout`, `--requests-per-user`, `--max-value` and `--sqlite-memory`. The parser must read them, reject bad values, and have test coverage so they cannot silently regress.

The test `ReadsEverySettingAndRefusesBadOnes` passes twelve known flags to `ParseServerOptions` and checks that each one lands in `ApplicationServer::Settings`. It also loops over bad argument lists that must produce an error. The server is gaining four settings: `RequestTimeoutMs`, `RequestsPerUser`, `SqliteValueBytes` and `SqliteMemoryBytes`. Each has a flag parsed alongside the others. The test's purpose is to cover the settings the parser reads, so leaving these out would undermine it. I am extending the existing test rather than writing a separate one, because the file's pattern is one full "good" command line plus a list of refusals.

For the good case I append `--request-timeout 9000`, `--requests-per-user 3`, `--max-value 65536` and `--sqlite-memory 33554432`. None of these is the default of 30000, 2, 64 MiB or 1 GiB, so the assertions prove the parser actually set each value. `--plain-replies` stays in the list, and the check that the defaults keep `CompressReplies` on stays as well.

For refusals, `--requests-per-user 0` must fail. The parser takes that number with a lower bound of 1, and zero concurrent requests would starve a user entirely. `--sqlite-memory 1000` must also fail, because a heap limit that small could not be a useful setting. I still need to confirm that the parser's minimum for `--sqlite-memory` is above 1000, or the test will not hold. I leave `--max-value` out of the bad list until its bounds are settled. The usage text also gains lines for the new flags, which this test does not cover.